The merge tests, and the other test helpers around them, fill the shared point and TIN-edge arrays by assigning straight into the global arrays. Point and edge storage is moving toward one sanctioned way of modifying records, with the globals kept as a read-side view. Writes that bypass that way either stop compiling or slip past whatever the model does when records change. The tests should set up points, outlines and TIN edges through the sanctioned writing path. Reads and every expectation stay as they are, so the tests still check the same merge behaviour.

Today the fixtures in this merge test file build their data by writing into `g_points[i]` and `g_tinEdges[i]` directly. `MakeCurrentData` fills nine or ten points, marks point 2 invalid, sets a plot kind on point 4, gives point 5 a long name and flags the outline vertices 1, 3, 9 and 7. Other tests write an outline of corners, a ring of points at varying radii, a `z` of 1e7 or 12.5 on point 5, and one or two `TinEdge` records. All of these are plain stores into the global arrays, after `EnsurePointCapacity` or `EnsureTinEdgeCapacity`.

The need comes from the model side. Mutation of point and edge records is being funnelled through `WritePoints()` and `WriteTinEdges()`, and the bare globals are meant only for reading. I can't say from here exactly what the accessors do on each call, whether they mark data as changed, check capacity or something else. That still needs a look in the model code. Either way, a test that stores through `g_points` would go around it, and once the globals are probably const it would not compile. The other test helpers are getting the same treatment: `AddPoint`, `SetOutline`, `PreviousTin`, the point-list and RND-file tests, and `SetTinFromTriangles`.

I'm replacing each store with the matching accessor and leaving every read outside those stores on `g_points`. One alternative is to take a single reference from `WritePoints()` at the top of a fixture and index that. That would save repeated calls, but it holds a writable handle past the point where the model might expect it to be dropped. It is also less obviously correct if a capacity call can reallocate. Calling the accessor at each store keeps the pattern uniform with the other files and easy to grep. The `RandomPoint& p = WritePoints()[i]` form inside the first loop is fine because nothing reallocates within that iteration.

There are a few edge cases to check. `sizeof WritePoints()[i].name` is unevaluated, so it costs nothing and gives the same array size as before. In the axis-parallel line of the polygon test, the right-hand side reads `WritePoints()[k].x`. Reading through the writer is harmless, and it keeps the expression on one array. The stores at index 10 in the outsider case still depend on `EnsurePointCapacity(n)` with `n` at 10, which is unchanged. `g_pointCount`, `g_tinEdgeCount`, `g_tinEdgeCapacity`, `g_pointsPresent` and `g_tinPresent` are still assigned directly. I'll leave them unless the accessor work also wraps those counters, which I should confirm. `SetPointEndMarker` and `SetTinEndRecord` stay where they are, after the counts are set.

Beyond this file, any remaining test or production code that stores through `g_points` or `g_tinEdges` must move over too. That includes writes through `std::copy` into the array, which take `WritePoints().Data()` as the destination. A build with the globals made read-only is the quickest way to find the stragglers.

No test in this file needs new expectations. What must hold is that every existing merge test behaves exactly as before. That covers outline keep and widen, appending points and TIN, bad input leaving consistent data, block failures, refused or failed output, and the outline-cell polygon test. Then I know the setup still produces the same records through the new path. If the accessor does something observable, such as marking the document modified, that belongs in a test next to the model code rather than here.